The UI test helpers can only type into a frame by aiming at it, click, double-click and wheel. That leaves several things users do impossible to test. We cannot check that after picking a photo in the browser the main window already has the keyboard, so a key works without clicking first. We cannot drag with the left button held across a view's client area, or read the cursor shape shown there. We cannot simulate dropping files from a file manager onto the main window. Tests need each of these, so that keyboard hand-off, dragging and file drops are covered.

Today `Key` takes a frame and sends the sequence to that frame's focused widget, or to its window. It sends there whether or not the frame actually has the keyboard, so a test using it can never catch a hand-off that leaves focus behind. For the browser case I want a helper that activates nothing. It sends to `QApplication::focusWidget()`, falls back to `QApplication::activeWindow()`, and returns false when neither exists, so the test fails at once if no window of the program is active. The hand-off test can then press Space after the browser returns a photo and expect the next photo of the folder in both the title and the image name. That depends on `OnBrowserDone` activating the frame and focusing the view.

For dragging, the client widget is being given `mouseMoveEvent` and `mouseReleaseEvent`, which forward to `OnMouseMove` and `OnLButtonUp`. The helper presses with `QTest::mousePress` and releases with `QTest::mouseRelease`. The moves I build myself as `QMouseEvent`s carrying `Qt::LeftButton` in the buttons state and send them directly. I probably can't rely on QTest's move helper to report the button as held, and the view needs that held state to tell a drag from hovering. I send one move through the midpoint and one at the target, so a handler that only reacts to intermediate motion still sees some. Reading the cursor is simply the client widget's `cursor().shape()`, with `ArrowCursor` when there is no client widget.

For file drops, the frame window gets drag-enter, drag-move and drop handlers. The helper builds `QMimeData` with `QUrl::fromLocalFile` URLs and sends a `QDragEnterEvent` at the window's centre. Only if that is accepted does it send the `QDropEvent`, which is how a real drag behaves: a refused enter never produces a drop. A null frame or a frame without a window gives false rather than a crash.

The new declarations and their comments go into the helper header. Tests should pin down that rejected drops return false and change nothing, that accepted ones open the file, and that a drag delivers press, move with button held, and release in client coordinates.